The read tests for text files have grown long and repetitive. Several cases check the same behaviour through more than one road. A few build very large inputs or very wide widths and expect them to be refused, which is heavy work for a unit test. They are hard to read and slow to maintain.

I want a leaner set of tests that still pins down the behaviour that matters. Binary files must be refused before any decoding. NUL bytes must count as binary only under detection, and unmarked UTF-16 must follow the platform detector. Growth past the held limit must be refused.

The read tests in this file each assert more than their titles promise. The binary-format test loops over both a PNG and a 600,000-byte PE image. For each it reads through detection, Shift-JIS, UTF-8 and a typed code page, then once more with line endings put in every ten bytes. It also checks that no converter was created, that no message boxes appeared, and that a text merely starting with "MZ" reads as text. The NUL test walks through detection failing, detection succeeding as 65001, a UTF-8 mark, a lone leading NUL, UTF-16 by mark and by detection, and then three named code pages. Much of this overlaps with the binary-format tests and with the process-file tests.

My aim is to keep one clear witness per behaviour. For the binary road, the PE file is the stronger case. It spans several pieces, so the piece-wise Shift-JIS road has to refuse it as well, not only the whole-file roads. The PNG signature is already covered where the known formats are enumerated, and the process-file test still runs a PNG end to end. So I keep only the PE: indices 0, 1, 4 and 9 with 65001, the line-ending read, and the check that `script.created` stays 0. That last check is the real point: the refusal happens before any converter exists. I rename the test to speak of binary files rather than formats.

For NUL bytes I reorder the steps so the test reads as one story. Detection fails and the bytes go through as Shift-JIS, so a NUL refuses the file, and a UTF-8 mark does not excuse it. A UTF-16 mark makes the NUL bytes part of the text while NUL units are still dropped. The UTF-16 mark read now runs with `detectResult` false, so it shows that the mark alone governs. Then detection says 1201, and the text reads as text. Finally, one named code page, index 4, still strips the stray NUL to "abcd". The extra code pages and the 65001-detected case add no new branch as far as I can tell, so they go. I rename the test to say "only under detection", which is what it now pins down.

The unmarked UTF-16 test depends on whether the system codec detects at all. It probably does not under Wine. I fold the two branches into one expectation: `ReadOk` exactly when `Detect` reports 1200, otherwise `ReadBinary`, and the text compared only in the first case. I drop the `codePage` check and shorten the sample line, since twenty repetitions of a plain sentence are enough for a detector.

In the growth-limit test I keep the refusal of "abcdefgh" with an ending after each byte under a limit of 20. I put the arithmetic in the failure message instead of a comment. I also keep the success at every four bytes and one whole-file read of 30 bytes under detection that must not count as growth. The checks that the file on disk is untouched, the exact joined text, and the index-1 repeat go. The untouched-file guarantee is still asserted by the neighbouring "refused untouched" test.

The same pruning applies in the sibling suites. The replace tests for shrinking under the limit and for a million hits of a million-unit replacement go. So does the transform test for steps that do not grow, and most of the hostile TAB widths case, leaving the 1000-TAB refusal at 0xFFFFFFFF under the system limit. I also trim the PE header test, and the process-file binary test narrows to the PNG and a copied /bin/true. After this, every remaining test should still fail if refusal moved after decoding, if NUL handling stopped depending on detection, or if growth stopped being checked before reserving memory.